The test helpers that drive the main window are split under different names and locations: some suites use a local WindowRig, others a GuiFixture header under gui/. This makes shared setup hard to find and reuse. Tests should rely on one main-window rig in the shared support area.

This PulseAudio-backed test includes a local "WindowRig.h". It builds a WindowRig from a backend returned by audio::makePulseBackend, checks that deviceNames() lists First_Sink and Second_Sink, and sets the amplitude to 32000. Other suites do the same kind of thing through gui/GuiFixture.h, and the check-window tests pull CheckFakes from beside themselves. Shared helpers therefore live in three places under two names, even though PrivateDisplay, Process and PulseServer already sit in support/. I want one helper, MainWindowRig, in support/. The name says which window it drives, which matters now that a hearing-check window exists too.

Here I only need to switch the include to support/MainWindowRig.h and change the type in make_unique and in the rig member. The constructor, deviceNames() and setAmplitude() must stay the same, so the test itself does not change. Every other user has to move together: the simulated-backend suite, including its static deliver() calls; the GUI suites that include GuiFixture.h; and the check suites, which also need CheckFakes under support/. The build's include paths probably need a look too. The existing tests should keep passing without edits, since this is a rename only.